The tile renderer's drawing of a screen is still too slow on the hot path, where each run of pixels goes through a tile surface. Drawing should be faster, and the picture must stay exactly the same, including when a copy observer watches the copies.

Today `TileRenderer` draws runs segment by segment through `DrawRunsChecked` and `DrawRunsInside`. It copies each run out of `FTileSurfaces` using the rectangles in `FRunRects`, so every short run pays for a surface copy. Once `FTilesReady` holds, each tile is a fixed 8 × 1 strip. I can read all tiles back once into one flat, 32-byte-aligned array, with tile v starting at 8 v and the array sized `TileCount * 2 * MaxRun`. The inner loop can then write pixels directly instead of going through a surface.

This fast path only holds under some conditions, so I want a `CanDrawBlocksWhole()` check. The tiles must be built. An observed copy also probably forces the existing segment-by-segment way, because the observer expects individual copies. The pixel array must be refreshed whenever the tiles are rebuilt. Tests should pin down three things: the observed and unobserved pictures are identical, long repeated stretches that run into segment and block ends still render correctly, and the new whole-row `BltFast` move for surfaces of one width lands on the right rows and still rejects a row past the bottom.